The --help text always says MQTT can use mqtts:// with --mqtt-cafile, even in builds made without TLS. Users of those builds are told about a feature they cannot use. The help for the MQTT options should match what the running build actually supports.

Today the usage text is one fixed string in log_usage(). Its --mqtt lines always promise mqtts:// with --mqtt-cafile. Whether this build has TLS is something the MQTT code already knows, since tls_built_in reports it. So the MQTT lines should come from that code and not from the options file. I'll add a function next to check_mqtt_settings that returns those lines as a std::string. It chooses between the mqtts:// wording and a "no TLS: no mqtts://" wording based on tls_built_in, and keeps the password and --mqtt-node lines unchanged. I'll declare it in the MQTT header with a comment.

Returning a std::string and not a const char* lets the line that varies by build be joined to the fixed lines. The options file then has to split its usage into pieces around the MQTT section. It also has to include the MQTT header, and the platform and service headers for the port and service lines that differ in the same way. A test should check the help in each kind of build: with TLS it mentions --mqtt-cafile, without TLS it says there is no mqtts://. The column alignment should match the other option lines.